The form modes (view, edit, add, select, maintain, select-maintain, copy) are declared in more than one place. The list forms have their own enum, and the editor forms use their own qualified `editors::` names. The editors receive a mode from a list and compare it against their own constants, so two declarations can quietly drift apart and break editing or copying. I want one shared definition of these modes that both lists and editors use, with behaviour unchanged.

Today the lists header declares `lists::Mode` with `modView = 0` through `modCopy = 6`. The emission editor and its siblings (environment, compounds, Corvix, advanced detail) compare `Mode()` against `editors::modEdit`, `editors::modCopy` and similar names. `Mode()` hands back a plain int, so a mismatch would not be caught at compile time. A mode chosen in a list could land in the wrong branch of `ApplyMode`, `StoreFields` or `UpdateParent`. The table enum in the lists header is likewise a local copy of something probably needed elsewhere.

I will move the modes into one shared header that the lists header includes, and drop the local enum there. The editors then use the plain `modEdit`, `modCopy` and `modView` names. I could keep `editors::mod*` as aliases of the shared values, which would leave the editor code as it is. But that keeps two spellings of the same thing, and the second one is what invites drift. I will also turn `lists::Table` into an alias of `records::RecordTable`, so existing `Table` users still compile. The numeric values have to stay exactly as they are now, because the int comparisons depend on them and they may be stored or passed elsewhere. I still need to check that.

Beyond these editors, I need to find every remaining `lists::mod*` and `editors::mod*` use and remove the old editor-side declarations. I also need to make sure the unqualified names resolve in each editor's scope without clashing with anything. The tests should pin down that each mode keeps its value. Copy mode should still append " (copy)" to the description. Edit mode should still update the selected parent row, and adding should still add a new row.